The start-up loaders for the Student, Grubbs and median tables, and the start-path loader, each take the whole Store. That hides what they actually touch. They should take only the program settings and the statistics tables they read or fill, so that dependencies are clear and the loaders can be tested in isolation.

Today Load_Grubbs, Load_Student and Load_Median take a Store and a platform. Through loadTable they read s.appPath and s.programTitle, and they write table cells such as studentT and grubbsCrit1. Load_Start_Path reads appPath and writes defaultsDir. I am narrowing their signatures to the areas they really use. The table loaders take a const ProgramArea plus a StatTablesArea, and Load_Start_Path takes a ProgramArea. The header then includes those store areas instead of the full Store. I am not adding an overload that takes Store, because that would keep the broad dependency alive. Every caller passes the Store twice instead, relying on Store converting to both area references.

Start_Up therefore passes s twice to each table loader. The same applies to every test helper and benchmark that loads the delivered tables. mapUserRatios here also gets s twice, so its own signature is probably being split along the same lines, and I still need to check that. The existing StatTablesTest cases should keep passing once their calls pass s twice. They cover a missing file producing its own message, partial reads keeping the cells already stored, and the delivered tables loading without any message.